Thumbnail generation sizes its decode memory from a JPEG-only header probe. Non-JPEG pictures therefore get no per-format estimate. Files whose headers promise more image data than the file holds still go on to a costly decode attempt. The thumbnail path should size its decode by each picture's own format and layout, and it should give up early on files that cannot hold the pixels their headers claim.

Today makeThumbnail calls jpegFrameOf on the bytes and feeds the optional JpegFrame into decodeBytes to size the admitDecode lease. The frame's warned flag tells decodeWhole whether to fall back to the jpegDataWhole check. Nothing about PNG or other formats reaches the estimate, and a truncated file is only found out after the decoder has been admitted and run. I am switching to pictureFileOf, which describes the file's format, layout and a size floor, and passing that to decodeBytes instead. Before admitting the decode, I call refusedAsUnfillable with the file (empty options and no log sink here, matching the admitDecode call), and I return nullopt when it refuses. The warning hint comes from file.headersWarned(), which keeps the JPEG case behaving as before and probably makes other formats report no warning.

The decodeBytes overload probably needs to take a PictureFile, and other callers of jpegFrameOf need a look. Fuzz tests should pin down that pictureFileOf gives the same result for a buffer and for a file. They should also check that the floor never goes past the data size, and that decoderBytes never counts less than the picture's rows.